Message boxes and waits raised during audio conversion belong to whichever window happens to be active, not to the window that asked for the conversion. The converter needs to know which window it is working for, so its boxes and waits belong to that window.

The converter header holds only its settings (like sTempDirectory) and the convert calls. Nothing in it says which window a conversion runs for. msgBox is changing: it now takes an explicit owner, or NoWindow, instead of falling back to QApplication::activeWindow(). An owner with no window while a window is shown is reported as a breach through WaitGuard::reportBreach. A conversion that lets events run, or raises a box, therefore needs a named owner. Otherwise it either breaches or grabs an unrelated window.

Adding an owner parameter to every convert call would ripple through each caller. Instead I'm giving the converter a member the caller sets before converting, like sTempDirectory. I'm holding it as QPointer<const QObject>, so a window deleted mid-conversion leaves it null rather than dangling. With none set, the conversion waits for no window. The converter's msgBox calls and waits still need updating to pass this owner, and every caller has to set it before converting. A test should check that a conversion's box belongs to the named window, and that an unset owner behaves as if no window was named.